The huge-page hint for large image buffers is written inline in the image code, wrapped in a Linux-only preprocessor guard that brings in a platform header. I want that platform-specific hint to live in one shared place, so other large allocations can reuse it and the image code stays free of OS guards.

Right now largeImage allocates an aligned buffer, falls back to a plain QImage if the allocation fails, and otherwise calls madvise with MADV_HUGEPAGE on the rounded size. That call sits under an __linux__ guard, and sys/mman.h is pulled in under the same guard at the top of the file. The problem is mostly structural. Platform conditionals are leaking into presentation code, and any other big buffer that wants the same hint would have to copy the guard and the include.

I'll move the hint into a small helper in the presentation layer. It takes the pointer and the length, does the madvise on Linux, and compiles to nothing elsewhere. largeImage then calls it with data and rounded, and its other paths (the null fallback and the free deleter) keep working as they do now. I still need to add the header and source for the helper and probably register them in the build. A test can only really check that largeImage still returns a valid image of the requested size and format and that the helper tolerates being called on every platform. The hint itself can't be observed.